Atlas pages from pack and export can only be written as plain PNG. Users targeting game engines want WebP pages, lossy or lossless, and often premultiplied alpha or alpha bleeding so that filtered edges don't darken. The goal is to support these choices on the command line (--image, --webp-quality, --premultiply, --bleed). Invalid combinations should be refused with a clear message.

Today the page encoding only records whether a page is an atlas page or a sheet written the way Export SpriteSheet writes it. The caller also forces the page path with withExtension(options.output, "png"), so PNG is built into both the encoding and the naming. I'll extend the encoding with an image format, an optional WebP quality where unset means lossless, and flags for premultiply and bleed. Keeping these in the one struct lets the write and check paths receive a single value instead of a growing list of parameters. Naming also belongs here. pageExtension gives "png" or "webp". pageFilePath keeps a PNG path, adding ".png" unless the path already ends so, and for WebP swaps a ".png" ending for ".webp" (or adds ".webp").

Other parts need work too. The CLI must parse the new options into CliOptions.pages. It must refuse --webp-quality without WebP, refuse --bleed together with --premultiply, and refuse any page option without a data file. The writer has to check WebP size limits before writing and mark the atlas data as premultiplied. Tests should pin down the path mapping (foo, foo.png, foo.webp), the lossless default, and each refusal message.